The journal dialog's summary runs one line too long for its box, so a scroll bar appears. The summary should fit its box again without losing any of the figures. The Fisher line's label should stop saying "当天" (same day), and the tests should match the new wording.

Today CUseJournalDlg::SummaryText writes the two yardsticks on separate lines. One line gives the "一直看涨" hit rate. The next gives the majority-direction share with the lift bolted onto it. A code comment I'm adding notes that the summary's box holds ten lines without a scroll bar, and the current text goes past that. I'll merge the two baselines onto one line, "“一直看涨”：X，押更常见方向：Y". The lift moves to its own line, phrased as how far the hit rate beats the majority bet. That keeps the '+' sign logic for a positive lift. I'd rather do this than resize the widget, because the layout probably constrains it. The label "与当天涨跌的关联" also shortens to "与涨跌的关联".

In this test, only the Fisher label's wording needs to change. The assertion should still expect p = 1.000 when every call is a rise. Other tests that match the old baseline or lift phrasing probably need updating too. That is worth a grep.